Today a dBase export sizes its fields from the rows it writes, so two exports of the same query with different data produce tables with different structures. The field layout should depend only on the columns and options. Then every export has the same fields, and readers or scripts that expect a stable structure keep working.

Right now `fieldFor` gives every number, memo, time and text-mode date-time field a placeholder width of 1. `measure` then widens each field as it scans the values, tracking `wholeWidth` and decimals through `numberShape`. So a float column that holds 1234.5 and 1/3 gets whatever decimals fit in 19 characters, and a memo's width follows its longest value. That row dependence is the cause. I will fix each shape in `fieldFor` from the column type and options instead. Integers take the width that `ValueText::width` gives. Floats and day-count date-times take 19 characters with 11 decimals. Currency takes 19 characters with 4 decimals. Texts, memos and times take their text width capped at 254. `wholeWidth` and `numberShape` are no longer needed.

Since widths no longer grow, `measure` becomes `checkFits`, a const check. A value that overflows its field, such as a text longer than `field.width`, stops the export with a message instead of being cut. The fixed-width text writer needs the same treatment, and the expectations in its test change. Tests should pin down that two exports of different rows give identical dBase fields and text column positions. The float test's tolerance becomes 1e-11.